A publisher whose release fails because the broker link dropped is stuck: nothing reliably makes the lost release once the broker returns, so the old registration lingers. Subscribers already handle this. Publishers should do the same and make the owed release before registering again at that broker.

Today VyxDataSubscriber keeps its own link_probe future and a LinkUp() that polls broker_client->asyncConnect() without waiting. It treats an exception from that future as "not up", and it also returns false when the probe throws because a failed registration still holds the connection wait. RegisterSubscriber clears link_probe, presumably because InitQOR replaces the client. The publisher needs the same check after a failed release, since no listener follows the link once the release has happened. Copying the probe into the publisher would duplicate the logic and the reset rules.

So I move link_probe and LinkUp() into the shared base, VyxDataTransferLib, as a private member and a protected method used on the application thread only. InitQOR resets the probe before it swaps the client, so the subscriber's own reset goes away. The destructor clears the probe before broker_client.reset(). The boost future include moves to the base header.

A test should pin the publisher's behaviour. A release lost with the link, followed by an early-failing registration, must cause exactly one release of that stream at that broker when the publisher re-registers there. Registering at another broker must not trigger a release at the first one.